The preview panel can only show the title, the note and its own status lines about the registry or the last restore. The studio around it has nowhere in the panel to say something about it. I want a separate, visually distinct line under the status that the studio can set or clear.

Today the panel has title_, note_ and status_. Layout() gives status_ the larger of its needed height and kStatusRoom, starting at kStatusTop. It pushes the sample screens down only by however much status overflows kStatusRoom. There is no other text slot. Reusing status_ for outside messages would mix them with UpdateStatus()'s own registry and restore text, and one would overwrite the other. So I'm adding a separate StudioText notice_ in its own colour, added as a root alongside the others, with a setter and a getter.

In layout the notice sits directly under the status. An empty notice takes no height. Status gets at least kStatusRoom minus the notice height, so a short notice fits into the existing room and the screens move only when status plus notice exceed kStatusRoom. The setter returns early when the text is unchanged, to skip needless relayout. Tests should check that the screens' position is unchanged with an empty or short notice, and that it moves by the overflow when the combined text is long.